Asking `table get` for a field the table does not have, for example a typo in `--fields CardNo,Pinn`, gives no error. The misspelled column simply does not appear in the output, so an export script can write an incomplete CSV and exit successfully. An unknown or empty field name should be refused as a usage error that names the bad field and lists the fields the table really has.

Two smaller gaps come with this:
- JSON output from `table list` and `table count` should give numbers and lists as proper types.
- `vantctl table --help` should describe `--fields`, `--where` and `--new`, and show a few worked examples.

At present, `table_get` reads the schema, resolves the table and checks the `--where` filter values with `filter_values_fit`. It then sends the requested field list on as it is. It never checks whether each requested field exists. What the panel or SDK then does with an unknown name probably accounts for the column quietly missing from the result. The schema is already in hand at that point, so nothing stops me from checking. That makes this the natural place for the check. The generic option parser only sees the raw `--fields` value and knows nothing about tables. A warning on standard error is also not enough, because the command is typically run as `-f csv ... > users.csv`, where a warning is easily lost and the exit status would still say success.

The check goes right after the filter check. If `find_table` returns the table and the field list is not `*`, I walk the list one tab-separated entry at a time and ask `field_letter` about each name, treating 0 as unknown. If the table is not found, the check is skipped. Only the field-list check itself is skipped here. What happens next with an unknown table still needs a look. The loop runs while `start <= fields.size()`, so a trailing or doubled separator produces an empty entry. I reject that too rather than pass it on. The refusal goes through `usage_error` with `find_command("table")`, so it is reported as a usage error, not as an SDK failure. The message names the bad field and joins the table's known field names with ", " so the user can fix the typo directly.

The JSON typing is a small change. Tables and records now carry kinds. The `table list` table marks its columns as Text, Number and List. The `count` value in `table_count` is marked Number, so JSON consumers get an integer, not a string. Separately, the command's arguments now come from an option parser, so `table` has to declare its options: `--fields` as a value, `--where` as repeatable and `--new` as a flag. It also gets help text and examples, in line with how `file` and `backup` declare theirs.

Tests should cover several cases:
- A misspelled field fails as a usage error, with the field and the full field list in the message.
- An empty entry such as `A,,B` or a trailing comma is refused.
- `--fields *` and a list of only valid fields still read normally.
- `table count -f json` prints the count as a JSON number.
- `table --help` lists the three options and the examples.